The cache benchmark times block reads with 32-bit, MMX or SSE loads only, so on processors with AVX or AVX-512 the read-speed curve understates what the caches can deliver. It also finds cache edges from read speed alone, and it has no measure of load latency. I want 256- and 512-bit loads used where the processor and the operating system support them, and a dependent-load latency measured at each block size. The latency should also help locate the L1 and L2 edges. The report should name the load width, say which curve showed each edge, and give the latencies.

BenchState describes readMode as 0 for 32-bit, 1 for MMX and 2 for SSE, and chooseReadMode times exactly those three at READ_VARIANT_BYTES. The cache curves hold read speed only. The edge figures (l1Size, l2ProbeSize, l2Speed) come either from the painter's stored values or from an analysis of the data curve alone. I will widen readMode to 3 for AVX and 4 for AVX-512. Each wide mode is gated on its own flag, avx or avx512, and a flag is set only when the CPU has the feature and the system saves the YMM or ZMM state. Without that state save the wide loads are not usable. When neither flag is set, the variant loop must time the same three widths and pick the same way as before.

I also need latencyCurve, a CacheCurve indexed like dcacheCurve and stored in 1/256 counter ticks. Points never measured hold NO_POINT, and clearCurves resets it at the start of each sweep. l1EdgeSource and l2EdgeSource record whether each edge came from none, read speed or latency. Tests must cover which modes get timed for each avx/avx512 setting, that the test fixture resets the new fields, and that the report section writes the width, the edge sources and the latencies.